`varnel score` prints its report only as text or JSON, so CI systems that read JUnit XML cannot show which requirements failed. I want score to also write the report as JUnit XML to a file I choose with `--junit FILE`. It should have one test case per requirement and a failure for each one NOT MET.

Today RunScore builds the report with Kit::ScoreFolder-style scoring, then prints either Kit::ReportJson or Kit::ReportText to `out`. After that it writes the summary of scored files, missing files and run failures to `err`. The option parser already takes `--junit` into KitOptions::junit, and the help text describes it. RequirementResult now carries the suite of its first file, so a test case can be grouped by suite. What is missing is the call in RunScore. I write the XML alongside the printed report rather than replacing it. That way `--json` and the text output stay unaffected, and stdout stays what users pipe. I pass the same `receiver` command text so the XML can name it the way the other reports do.

When `kit.junit` is empty, nothing is written. Kit::ReportJunit and Kit::WriteText live elsewhere, and their escaping of XML and file errors still need a look. The file is written before the exit status is decided, so it still exists when `--strict` fails the run. A test should check one testcase per requirement, a failure element only for NOT MET ones, and no file when the option is absent.